Typed text whose characters fall outside the game's Windows-1252 set vanishes today. A save-file name typed with such a letter loses it with no explanation. Such characters should still reach the windows so they can respond, for example by refusing the name and saying why. Control characters should stay out of WM_CHAR.

Today TranslateText runs SDL's UTF-8 text through Utf8ToWindows1252 and posts one WM_CHAR per resulting byte. A character the codepage cannot hold, such as U+65E5, produces nothing, so the receiving window never learns a key was typed. The file dialog therefore cannot refuse the name, and it cannot tell the player "A name can hold only letters this game can show." I want characters inside the set to keep arriving as their Windows-1252 byte (é as 0xE9, € as 0x80). Characters outside it should arrive as their code point, 0x65E5 for this one. A C1 control like U+0085 should still be dropped. I'll put this behind a helper that yields uint32_t characters.

Every WM_CHAR handler that casts wParam to uint8_t now needs a look, or 0x65E5 would alias to a byte. DebugConsole has to ignore values over 0xFF. The translation tests should pin both the code-point case and the dropped control character.